The zelvane command-line tool assumes a POSIX host throughout. The entry point ignores SIGPIPE directly, takes arguments straight from argv, and writes messages with stdio. Other commands call isatty, glibc's mallopt, and fopen on narrow path strings. That keeps the tool from building and behaving well on other platforms, Windows in particular, where arguments and file names can be non-ASCII. The tool should build and behave the same everywhere, with argument, path and console text handled correctly on each host.

Today main sets SIGPIPE to SIG_IGN itself, so that a closed downstream pipe shows up as a write error with a message. It builds the argument vector from argv + 1 to argv + argc and reports failures with std::fprintf to stderr. The same POSIX habits are spread across the commands. The estimate command calls isatty(STDIN_FILENO) and IdentifyDescriptor(0), and it owns KeepLargeAllocationsInHeap, which calls mallopt. The demo command opens files with std::fopen and turns paths into text with path::string(). On Windows none of this is right: SIGPIPE and malloc.h's mallopt are missing, argv is not UTF-8, and narrow fopen and console output mangle non-ASCII text.

Rather than scatter #ifdefs through each command, I'm putting the host-specific work behind a small platform layer. The process-setup unit covers preparing the process and returning the arguments as strings, restoring the console, and the heap tuning. The POSIX version keeps today's SIGPIPE behaviour and guards mallopt with __GLIBC__. The native-files unit covers PrintToStderr, WriteText, IsTerminal, OpenNativeFile, and the UTF-8 path conversions. In main, PrepareToolProcess replaces the signal call and the argv copy, and the three messages go through PrintToStderr. The exit codes stay 2, 2 and 1. The text of the ZELVANE_CPU check is unchanged. The Windows implementations still need to be written and checked. Tests should confirm that arguments reach ParseToolOptions unchanged, including non-ASCII ones. They should also confirm that a closed output pipe still gives a write error and not a silent exit, and that error messages and exit statuses match the current ones.